The main window's "change" link does nothing, so the output file cannot be moved to another folder. The window caption is a fixed product name with no version. Users should be able to pick the fixed file's folder from that link and see the product name and version in the caption.

This header currently declares FolderPart and FileNamePart together with ExtensionPart. All three share one comment on path splitting, and the bodies of FolderPart and FileNamePart in the source use a local FolderLength helper. The new folder chooser needs the same splitting to put the chosen folder in front of the fixed file's name. I'd rather the chooser's header own FolderPart and FileNamePart than have it depend on this file. So I move them there and include that header here, which keeps existing callers like BrowseLabelClick compiling unchanged. ExtensionPart stays here, and its comment gets the part about the extension, including that a name whose only "." comes first is all extension.

The main form also gets a folder dialog and an exe-info reader. ChangeLabel is connected to ChangeLabelClick, which updates OutputFileStaticText only when a folder was actually chosen. CaptionText becomes the product name, two blanks, then the product version. The activation test should expect "Quillon  2.1 Build 2". Tests should also check that a cancelled choice leaves the output text untouched.